The test that checks runAndWait stops a whole process group at the time limit is too weak. Its SIGTERM-ignoring child sleeps only briefly, so it may finish on its own inside the allowed time and hide a group that was never stopped. The child should clearly outlive that window.

The test starts a shell with a time limit of 1 and a background child that traps TERM, sleeps, then writes late.txt. It expects FileStatus::Error and a return within one second plus kStopGrace plus two seconds. The weak point is the sleep of 4. If kStopGrace is a couple of seconds, which is probably the case, a runAndWait that never killed the group could simply wait for the child to finish, return within the bound, and pass the timing check. Whatever later check looks at late.txt would then be the only thing left to catch the fault.

I only need to make the child sleep clearly longer than the allowed window, so 8 rather than 4. Then only a real stop of the whole group, including the escalation past the ignored SIGTERM, can meet the timing assertion. I leave the bound and the expected status as they are. I should still check that kStopGrace plus three seconds stays under 8, and that any wait for late.txt is long enough to be meaningful.